A clip-masked image printed outside any colourway loses its own ink channels. Today a clip mask always produces an RGBA copy, and the object reads that copy in place of the file. That is fine for a picture, or for a design printed in a colourway. A multi-channel or inks design printed in its own channels, however, ends up printed from RGB instead of channel by channel. Such a design should keep printing its own channels, with the clip mask still cutting it where it would cut the picture. This should also hold when the design is turned.

Right now `ClipMask` writes the masked copy into `maskedCopy_`, drops `image_`, and opens the copy through `OpenSource` as if it were the source. After that, `Load` reads `image_->info()` from the copy. An RGBA copy never looks like an ink design, so `inkDesign` comes out false and the per-channel path (pattern, separation, layers) never runs. A colourway job is fine with this, because the copy already holds the colourway's colours and `colourway_` is left unset on purpose. The problem is only a design with no colourway: its channels exist in the file, but no RGBA copy can carry them.

My plan is to keep both images rather than teach the copy to carry channels. `Load` works out before masking whether the job is out of a colourway and whether the original is an ink design. To do that, I pull the ink-design test into a lambda that both places use. It passes that as `ownChannels`. In that case `ClipMask` still opens the copy, moves the opened `image_` into a new `clipImage_`, and then opens `request.path` again as the design. Each `SourceRow` gets a `clipRgba` buffer. `FetchRow` fills it through `ReadClipRow` after the design row, and a failure there fails the row the same way a damaged design row does. `ReadSegment` then takes the mask from the copy's alpha at the sampled columns. It also stops taking alpha from `row->bytes` when clipped, because those bytes are now the design's layout, not RGBA. `mask_` has to be allocated when `clipImage_` is set. `keptBytes` should count `clipRgba`.

Rotation is the awkward case. A turned design is read from `rowsFile_`, so the mask has to turn with it, or it would lie on the wrong pixels. In `Rotate` I turn the copy too, with `pixelBytes` of 4, reading it through `ReadClipRow`, and keep the result in `clipRowsFile_`. `ReadClipRow` prefers that file and otherwise reads `clipImage_` as RGBA rows. I still need to confirm two things. First, that `AllocateRows` sizes `clipRgba` to four bytes per pixel of the image width; after a turn the width is swapped, so sizing it after `Rotate` matters. Second, that the mask is taken before the early returns for separation and layers, so ink paths get the mask as well.

Tests should cover these cases. A clip-masked ink design with no colourway still prints per channel, and its mask matches the copy's alpha. The same design in a colourway behaves as before, reading the RGBA copy. A 90° turn keeps mask and design aligned. A damaged row in the clip copy fails the line and names the file.